When the main window sits near the right or bottom edge, the sound list window that docks under it, or any window placed from stored settings, can come up partly off the screen. Every such window should appear wholly on the screen, shrunk to the screen's size if it is larger, while still docking under the main window where room allows.

Today the list window takes the main window's Left and Width unchanged and sits at its bottom edge. Its height is already capped at 4425 twips, or at whatever the screen leaves below the main window. The width and the horizontal place are not capped. A stored place or size is restored exactly as saved, so a window can end up beyond the right edge or below the bottom. I plan to bring the whole frame onto the screen in the placement code, where the repositioning after the window manager reports its real margins happens, and not patch each window on its own. Each window's tests then follow that one rule.

In this test I expect the list's width to be the smaller of the main window's width and the available screen width, in twips. Its Left should be the main window's Left, pulled back so the right edge stays on screen and never below 0. Top and height keep their present checks. Other tests need the same kind of change, for example the main window's Left of 3000 clamped to the screen. New tests should cover stored frames that are too low, too far right, taller than the screen, or above and to the left of it. They should also cover a list docked low on the screen that reopens at the next start in the same place and size.